The shell starts, but incoming calls go nowhere yet. A call reported to the running program, for example by a second start carrying a phone number and an optional line name, should land in the caller-ID window. It should also update the main window's caller button with the formatted number and the matching customer. Pressing that button should plainly say the order window is not ready yet rather than do nothing. A later start should bring a closed caller-ID window back, and shutting down should close the call log. Tests and other programs must never open this machine's real serial port.

Today the shell tests cover start-up and the empty-data-folder case, where the main window stays visible and `SpeedButtonCaller` is disabled. Nothing yet checks that the caller-ID side is wired into the shell: that start-up brings up the caller main window, that a "call" request passed to `handleRequest` reaches that window's model, or that the main window's button reflects the latest call. I want one end-to-end test that follows a single call through every place it should appear.

The first obstacle is the serial port. Once the caller side starts with the shell, its default unit port would be COM1, which on a developer or build machine is a real first serial port. So each test home has to set `CIDP1=N` in `LOG/SLCALLER.INI`. In the in-process `Office` fixture I write it with `qd::ini::writeValue`. The process-based second-start fixture writes its INI files as raw text, so I do the same there, including the extra `home2` folder used in the side-by-side test. Otherwise those tests would quietly contend for hardware.

For the test itself, I seed the customer table through `qd::openTable` and `qd::addCustomer` with a name, a department and the phone `031-123-4567`, and keep the returned customer number. I turn on the big popup with `BIGON=Y` so the popup is exercised too. After `start()`, `startResult().callerOn()` must hold, and the caller window must exist and be visible. The main window's object name, upper-cased, should still start with "FORMMAIN". The idea is that whatever question the caller side asks about auto-closing must not replace or hide the main window. That is my reading of the intent, and it probably still needs a check against how the question is actually shown.

A call for "0311234567" should then give one row. Column 3 should read "시험" when no line name comes with the call, and column 4 should be "대한상사/총무과". `latestCall().custNo` should be the seeded number. The button caption should be the formatted number "031 -123-4567" and the customer on a second line. I save screenshots of the main window, the caller window and the popup to /tmp so the layout can be inspected by eye. Assertions cannot cover that.

Clicking the button should now lead to the order window for that call, which does not exist yet, so the program has to say so in a modal message. A modal `exec` blocks the test, so I need a small helper. It queues a zero-delay timer that finds the active modal widget, collects its label texts into a shared string, optionally saves a picture, and rejects the dialog. The test then checks that the text contains "접수내역 창은 아직 준비되지 않았습니다". Driving the dialog through a timer keeps the test deterministic and avoids any real input.

The edge cases are as follows. A closed caller window must come back on a "show" request. A call that carries a line name, "내선 2", must show that name in column 3. For an unknown number, column 6 must be blank. A "call" request with no arguments must add nothing, so the model ends at exactly two rows. Finally, `shutdown()` must leave `tables().callLog` closed, so the log file is not held open after the program ends.